Paths, kernel words, refusals, CPU brand strings and other text from users or files reach the terminal and output files unchanged. A control character or stray byte in that text can move the cursor, start an escape sequence or break a table row. All such text should be shown harmlessly, and printable UTF-8 should pass through intact.

In RunSweepCommand, when writing returned 0 and a JSON path was given, the code prints the "result record:" hint with options.json_path streamed raw, twice. The path comes from the user, so it can hold ESC, newlines or bytes that are not UTF-8, and those go straight to the terminal. The rest of the sweep output gets the same treatment through Shown, the new helper in stats/text/format.h. I could reuse Quoted, but it escapes everything outside printable ASCII, adds quotes and cuts the text after about 60 characters. That would mangle UTF-8 paths and make the copy-paste hint less useful. So here I wrap both occurrences in Shown and include its header.

The same approach covers the other places this text appears. Kernel words in the tables are shown, and KernelColumn has to measure the shown width, or padding drifts when bytes expand to \xNN. SVG escaping, compare labels and the record's brand, kernel release, assembly and left-out text also pass through Shown. Assembly keeps its newline and tab through the lines flag. The tests should pin down four things: printable UTF-8 passes unchanged; C0 controls, DEL and C1 come out as hex; Latin-1 bytes, cut sequences, surrogates and invalid lead bytes come out as hex; and with lines set, newline and tab are kept while CR is still escaped.